Calling Permut32::from_iter_with_ext with a length above 8, or with a value of 8 or more, should stop with a clear error. The result must never be a permutation whose bits spill into the packed length field. Such a permutation is silently corrupted and misleads later operations.

Permut32 appears to pack up to eight small values plus a length into one word. from_iter_with_ext takes a length and an iterable of leading values and fills the rest of the positions. It already stops on duplicate values with "Permutation values must be unique". It probably does not range-check the length or the individual values before packing. A length of 12 or a value like 40 then writes bits past the value slots and into the length field, and the result is a wrong permutation with no error. I want explicit checks at the start, before any packing. The length must be at most 8, and each supplied value must be below 8.

The stop messages should follow the existing wording style: "Permutation length must be less than or equal to 8" and "Permutation values must be less than 8". Other constructors may need the same guards, which is still worth a look. The tests should pin both messages. One case is a length of 12 with an empty input. The other is length 3 with the values {0, 40}.